When ShellExecuteAndWait launches a program, the spawn setup calls that close the child's input and move it into the requested working folder can fail, and their results are ignored. The child then starts anyway, possibly reading our stdin or running in the wrong directory. If either step fails, the program should not be started and the call should return false. Separately, once the child has been reaped and its exit code read, a later poll must not query it again and overwrite that exit code.

Right now ShellExecuteAndWait builds a posix_spawn file-actions object. It adds an open of /dev/null onto STDIN_FILENO and, when Directory is non-empty, adds a chdir via posix_spawn_file_actions_addchdir_np. Both return codes are discarded, so posix_spawnp runs even when the actions object is incomplete. The child would then inherit our stdin or start in our own directory, which the caller did not ask for and cannot detect. I will collect a Prepared flag from the two calls, each compared against zero, and keep the chdir check under the non-empty Directory test so it only counts when a directory was given. If preparation fails I skip posix_spawnp and set Rc to ENOMEM. The existing check that returns false on a non-zero Rc then handles it, and the attr and actions objects are still destroyed on that path. I am not rewriting this into separate early returns, because the single Rc path already covers cleanup.

The second problem is in the QTimer poll lambda. It calls Ended(Pid, ExitCode) on every timeout. Loop.quit() does not stop a timeout that is already queued, so the lambda can run again after the child has been reaped. Asking about an already-collected pid could fail or write ExitCode a second time. Guarding the call with !Done means the first reading is the one that stays.

A test that forces addopen or addchdir to fail is hard to write portably. The realistic thing to pin down is that a normal run in a given directory still returns the child's exit code unchanged after the loop ends.